The symbol catalogue is a hard-coded list of names that has to be kept in step with the SVG files in the resource folder, and the symbol test copies that same list a second time. When someone adds an icon or a view starts naming a new one, three places must be edited, and nothing catches a QML view that names a symbol that is not shipped. Lookups should be driven by what is actually shipped. Every view's symbol name should be checked against the shipped icons, so a missing icon fails a test instead of rendering blank.

Today Symbols keeps a constexpr array of shipped names. path() returns the resource path only when the name is in that array, and names() walks the same array. The symbol test has its own copy of the list as data rows and checks each one: it must render through QSvgRenderer, have a 24×24 viewBox, and yield a non-null icon. So the array, the test list and the SVG folder have to agree by hand. The test only confirms that the list it was given renders. It never checks that a view's symbol is in the list, and it never checks that every file in the folder is in the list.

The root cause is that the truth lives in the resource folder, but the code keeps a copy of it. I want path() to ask the folder. First it checks that the name has the dotted lower-case form with digits allowed, such as "speaker.wave.2.fill". Then it returns the path only if the file under ":/Vanto/Shared/qml/symbols/" exists. names() becomes a sorted listing of the *.svg entries with the suffix cut off. The shape check matters because once a file lookup is involved, a name like "../house.fill" or "symbols/house.fill" must not resolve to anything. "House.fill" and an empty string should also come back empty rather than depend on how the resource system treats case or directories.

With the list gone, the symbol test changes in two ways. First, it loops over names() and applies the same render, viewBox and icon checks to every shipped file. It also asserts that "capsule.fill" is present, so an empty listing cannot pass quietly. Second, it needs a real guard for the views. I scan every *.qml file under VANTO_SOURCE_DIR, recursing into subdirectories, for bindings of the form symbol:, symbolName: or name: followed by a string literal, and require Symbols::path of each name to be non-empty. The failure message gives the file and the name. A count check makes sure the scan actually found something, so a wrong source dir cannot pass by matching nothing. Matching name: is broad and may catch non-symbol names. If that happens the regex will need narrowing, but I start broad.

Names chosen in C++ cannot be found by scanning QML. The tests that own those names now assert that path() resolves each one: the tab symbols, the alert and volume appearances, and the timer's play/pause/compact symbols plus "timer". The symbol test gets a comment saying that those checks live elsewhere.

For the unknown-name cases I keep "applelogo" and "../house.fill", and add "symbols/house.fill", "House.fill" and the empty string. These pin down that path() rejects anything outside the name form even when a matching file might exist. tinted() and icon() for unknown names should still come back null.